Painting a large grid or saving a long list is slow. For each cell, `ClientDataSet::text` builds a variant and then turns it into a string. Cell text should come straight from the column's stored value, so that large result sets paint and save quickly. The text must not change.

`ClientDataSet::text` goes through `value(row, column)`, which wraps the stored cell in a QVariant. It then calls `FieldValue::toText` with the column's kind. Grids call this for every painted cell and again when saving a list, so each call costs a variant allocation. I can read the `ValueColumn` directly instead, switching on the cell type at the viewed row `m_view[row]`. A null cell gives an empty string. An integer goes through `QString::number`. A float goes through `generalNumberText`, which is why NumberText.h is needed. A text cell returns its stored string, except when the column's kind is DateTime, because date text must still be formatted by `FieldValue::toText`.

Blobs and date texts fall back to the existing variant path. Caching formatted strings is the other option, but a direct read keeps one source of truth. A test should check that every cell type gives the same text as `FieldValue::toText` of `value()`. Float formatting deserves the most care, since `generalNumberText` needs to match how `toText` formats reals. DateTime and null columns also need cases.